TernAccountUid runs its own getpwnam_r loop, with buffer sizing and ERANGE retries. The same account-lookup logic is probably needed in other places. Account lookups should go through one shared POSIX helper, so the retry behaviour is written and fixed in one place, while the resolved uid stays the same.

Today TernAccountUid sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 4096. For each candidate from TernLogonNames it calls getpwnam_r, doubles the buffer on ERANGE while the size is below 1<<20, and takes pw_uid on success. This is low-level passwd handling inside a function that only wants a uid. It is also the only reason this file includes pwd.h. I would rather move that loop into a tern_posix LookUpAccount helper that fills a PasswdEntry and returns 0 on success. That is cleaner than a file-local static, which would still keep the logic tied to this file. The helper needs to keep the same growth cap and ERANGE behaviour, and it must treat "not found" as nonzero. If it does not, the caller would stop at the first candidate name.

After the change, the caller keeps trying each logon name in order and returns false for an empty user or when nothing matches. The pwd.h include can go. I still need to check that the header declaring tern_posix is included here. Tests should pin down several cases: a known local user resolves to its uid, an unknown name returns false, an empty user returns false, and a domain-qualified name falls through to a later candidate.